A player's solutions file that is far longer than anything the game ever writes is still read from end to end. A sparse file, for example, takes no room on disk but can claim an enormous size, and saving a solution then walks through all of it to check for duplicates. That file is junk or a mistake. A save should refuse it at once, tell the player why, and leave the file as it is. A save must not go ahead without the duplicate check. Reading each saved line should also stop creating a separate text copy of every field, because long files are read one line at a time.

Today `SaveSolution` takes the folder lock and then reads the solutions file a part at a time through `ReadInParts`, feeding each part to the duplicate search. Nothing bounds how far it goes. If the file claims an enormous size, the save goes on reading for as long as the file lasts. Reading in parts keeps memory small but does nothing about time. The other readers of a player's file have the same gap: the slideshow, the progress count, the collection and the journal. They should all share one limit, `longest_player_file`, and refuse with the same reason.

Before searching, I check the file's facts. If `FactsAbout` says the file is plain and its size is over `longest_player_file`, the save fails with the `TooLongText` message. I only apply the check to plain files. A missing file, or a pipe or folder in its place, keeps following the existing paths. I also pass the limit into `ReadInParts`, because the file can grow between the size check and the read, and the reader should stop there too. On either refusal I call `known->Forget()`, since what earlier saves learnt about the file can no longer be trusted. Skipping the duplicate check and saving anyway is not an option, because that could write a duplicate. Refusing is the honest result.

The second half concerns reading a line. `ReadSavedLine` currently calls `SplitSavedLine`, which builds a `QStringList` with a fresh `QString` for every field, including fields past the stamp that are then ignored. Progress counting now runs on every non-empty line of a long file whose board part it has not already seen, so that allocation matters. I plan to move the splitting rule into one walker, `WalkSavedFields`, which hands each field to a callback as a `QStringView` together with its index, and stops when the callback returns false. `SplitSavedLine` becomes a thin wrapper that copies each view, so it keeps the same results. `ReadSavedLine` fills the slot addresses from fields 0–12, the angles from 13–25 and the flips from 26–38. It takes field 39 as the stamp and stops, so `has_stamp` still means that more than 39 fields were present.

The splitting rule itself must not change. A NUL still ends the line, and any character at or below 32 counts as blank. An unquoted field still runs to a blank or a `;`. A `;` at the very end still gives an empty last field. A quoted field still ends at a quote that is not doubled, and an unclosed quote still runs to the end. The one change is a quoted field that contains a doubled quote: only that case builds text, in a reused `made` buffer, and any other field is a plain slice of the line. A view into `made` is valid only during its callback. Both callers copy the field or parse it straight away, so this holds.

One difference needs a look. Previously, fields missing from a short line read as 0 or false explicitly. Now they keep whatever `Solution` starts out with. I need to confirm that its defaults are zero and false, or else set them before the walk.

Tests should show that, for each reader, a sparse file one byte past `longest_player_file` is refused with a message and left unchanged. For the save in particular, the outcome should be `Failed` and no solution should be written. I also want checks that `SplitSavedLine` gives the same fields as before for doubled quotes, an unclosed quote, a trailing `;` and an embedded NUL.